The main dialog's test file, and the header it tests, no longer match the project's formatting rules. Some lines are longer than the column limit, template declarations are split over two lines, a few trailing comments are padded with extra spaces, and table-like initializers are packed several entries to a line. A formatting check would flag these files and make unrelated edits noisy. I want both files brought into line with the formatter's output without changing what any test checks or how the dialog behaves, so a later format pass leaves them untouched.

The test fixture has a `Control` helper whose template header sits on its own line. `ListTexts` loops over the six list IDs in one long range-for header. Two enable-pattern constants, `kSerialIdle` and `kSerialConnected`, are written as three adjacent string literals on one line, so the groups for the lists, the IP and port fields, and the four buttons read at a glance. The `INSTANTIATE_TEST_SUITE_P` for the radio cases packs each `RadioCase` onto two or three wide lines. The field-case table puts three entries per row with hand-aligned columns. A few assertions run past the width the rest of the project keeps to. In the matching header, `MainDialogSetup` has over-padded trailing comments, and `Handle` has a split template line.

None of this is a bug. It is drift from the project's configured style, probably because these lines were written by hand and never run through the formatter. The fix is to apply the formatter's rules, not to invent a house style. So I keep template declarations on one line with the declaration. I wrap anything over the limit. Once a braced argument list has to break, every argument goes on its own line. Trailing comments are aligned, at least two spaces past the code, and adjacent string literals go one per line.

The one place I hesitate is the string-literal constants. Breaking "111111" "00" "1000" onto three lines looks worse than the one-line form. I could keep them compact with format-off markers or by joining them into a single literal. Joining them would lose the visual grouping that the comment above `kSerialIdle` describes. Format-off markers would be an exception future edits have to respect. Letting the formatter stack the pieces keeps the grouping visible, one group per line, and needs no special cases. I take the same view of the `RadioCase` entries: one field per line is longer, but it lines up the name, radio, USB devices, expected radio, list texts, enable pattern and messages so each case can be scanned vertically. The field-case table becomes one entry per line for the same reason.

On edge cases, adjacent literals are joined at compile time, so the three-line forms still produce exactly the same character arrays. That covers the `Enabled()` comparison for the connected Ethernet state and the inline patterns inside the Parallel, Usb and Ethernet cases. Re-wrapping braced initializers does not change order or count. The eleven field cases, the five radio cases and their parameter names stay identical, so the generated test names from the name lambda do not move. The comment on `FieldCase::field` keeps its wording and only loses padding. In the header, the `Handle` declaration and the `MainDialogSetup` members keep the same signatures, defaults and comments.

Alongside this file, the header's `MainDialogSetup` comments and `Handle` declaration get the same treatment. Other files in the project may have similar drift, and they probably deserve the same pass. I won't claim any of them are clean without running the formatter over them.

For verification, the existing suite is the test. Every `MainDialogTest` and `MainDialogRadioTest` case should build and pass unchanged, with the same instantiated names. Running the formatter again over both files should then produce no edits, which shows the layout is the formatter's own and not a hand approximation of it.